If the screen designer ends without saving, because it crashes, the machine loses power or the session is killed, every unsaved change to the open screen is lost. The designer should keep a recovery copy of a screen that has unsaved changes and refresh it a few seconds after each edit. Saving the screen, opening or creating another one, or closing the designer normally should remove that copy. On the next start, the designer should offer any leftover copies for the file being opened, and restoring one should show the screen as it was, unsaved, under its original file's name.

Today TForm1 keeps the screen only in memory. Its state is GraphControl1, FileName_ and Named_. The only places the screen reaches disk are SaveScreenTo and the export path, and closeEvent asks ConfirmDiscardChanges and then drops everything. Nothing is left behind when the process dies. The form already gets a callback on every edit, GraphControl1GraphChange and GraphControl1HistoryChange, so those are where I can hook in. I want a TScreenRecovery object that owns a folder and the copies in it, which keeps the file handling out of the form. The form holds it in a unique_ptr so recovery stays off until KeepRecoveryIn gives it a folder. Tests can then point it at a temporary directory.

Writing on every change would be costly during drags. Instead I use a single-shot QTimer, RecoveryTimer, restarted by ScheduleRecoveryCopy, so a copy is written a few seconds after the edits stop. KeepRecoveryCopy writes the copy only when there are unsaved changes and otherwise removes it. That way an undo back to the saved state clears the copy too. RemoveRecoveryCopy has to run after a successful save, after OpenScreen loads a screen, after the new-screen path clears the control, and when closeEvent accepts. It must not run when the user cancels the close. On the save path it belongs inside the success branch only.

OfferRecovery takes the command-line file name and matches copies for it, or copies with an empty name for screens that were never saved. Restore reads the entry into a TMemoryStream, loads it and names the screen after the entry's file while leaving it unsaved. Tests should check these things: a copy appears once the timer fires after an edit; it goes away on save, open, new screen and an accepted close, and stays on a cancelled close; a restored screen shows unsaved under the right name.